Today RemoveFile returns 1 whenever it deletes a name. Callers cannot tell whether the file's storage was actually freed or whether another hard link still keeps the file alive. RemoveFile should report these two outcomes separately, on POSIX and on Windows. That lets callers, for example ones that count reclaimed space, tell a freed file from a dropped name. The tests should pin down both results.

RemoveFile now reports success as a bare 1. That holds whether the name was the file's only link or one of several. The POSIX RemoveEntry already reads the entry's facts through ReadFactsOfBytes just before unlinking, so the link count can come from the same read (st_nlink or stx_nlink). If the count was 1 before the unlink, the file itself went; otherwise only a name went. On Windows, ReadIdentity already calls GetFileInformationByHandle, so nNumberOfLinks can come back with the attributes. I use two named results, kRemovedFile and kRemovedName, rather than bare 2 and 1, so the tests and callers read clearly. The existing tests that expect 1 for a lone file have to move to kRemovedFile. The fake file system used by the other tests should also answer kRemovedName when another entry still carries the same id.

For this Windows test I create linked.txt and a hard link linked2.txt to it. Removing linked.txt first must report kRemovedName. Removing linked2.txt afterwards must report kRemovedFile, since by then it is the last name. The order of the cases matters, because the count is read per call. The cases that refuse, such as another file's identity, a locked file, a directory or a missing file, still return 0. The hidden file reached through the doubled-separator path, and plain.txt, are the only names of their files, so they now expect kRemovedFile.